The broker test for an oversized reply no longer proves what it claims. The server and client in that test share the agent's own messaging context, so the server reaches its broker in process and never goes through the outside connection path. On that path a frame above the limit is dropped and the connection closed. The test should act like a separate program connecting from outside, so that it really exercises dropping the reply and the server reconnecting afterwards.

Today AReplyAboveTheLimitIsDroppedAndLaterCallsAreAnswered starts a ServerThread on broker->serverRecvPort() and calls through broker->clientSendPort(). It expects the "big:" request, which asks for a reply above kMaxFrameSize, to throw TTransportException. It then retries "after" until it gets a reply or kPatience runs out. Postway appears to be set up on the fixture's bus.context(), which is probably the agent's context. If so, the server's connection is in process and bypasses the frame-size check that applies to outside peers. The test then never shows a dropped oversized reply or a server that comes back by itself, though it may still pass for some other reason.

My fix is to make a separate zmq::context_t for "another program" and call Postway::Init with it before the server and clients start. That puts them on real transport to the broker. I wrap the server, the calls and the final EXPECT_EQ in an inner scope, so ServerThread is destroyed while the other context is still in use. Afterwards I call Postway::Init(&bus.context()) again so later tests get their normal setup. Swapping the context only for this test, instead of changing the fixture, keeps the other tests as they are. The points the test must pin down are unchanged: the oversized reply gives the caller a transport exception, and a later call is answered without restarting the server.